The command-line assess cannot use a taxon map. Lab workbooks often name taxa differently from the reference list: ranks are abbreviated, authorities are added, or their own codes appear. The desktop app can now apply a map from those names to list taxa. The CLI has no way to do the same, so a scripted assessment of a lab copy leaves those taxa unmatched. Users want to give assess a taxon map file. A malformed map should be refused outright with a clear message before any workbook is read. The usage text should mention the new option.

Today parseAssessOptions knows a fixed set of valued options: --sheet, --first-row, --first-col, --metric, --alkalinity, --calcium, --doc, --db, -o/--output, --csv and --chart. importJob copies the chosen defaults into the Job and opens the workbook. The Job now carries a taxonMap shared pointer and a taxonMapPath, and the analysis reports mappedLine and mappedCount. The desktop UI fills those fields through its unmatched-taxa dialog. The CLI never sets them, so an assess run always goes without a map.

I'll add --taxon-map FILE. It has to go into the valued table, or the parser rejects it as unknown. It also needs a branch that stores the path in a new taxonMapPath optional. The usage string gets the option too. The line is already long, so I'll move --quiet onto a continuation line. The main help text elsewhere gets the same wrapping.

There are two places I could read the map: in importJob, or at the end of option checking. I'll read it at the end of parseAssessOptions, after the existing refusal check. That way a bad map is a usage error (exitUsage) and the workbook is never opened. That matches the intent to refuse a malformed map whole before the workbook is read. The message reads "torven-cli assess: the taxon map is not used:" followed by the reader's error text. I'll call taxa::ReadTaxonMap from metrics/taxon_map_use.h into a fresh TaxonMap held by make_shared. The map goes into AssessOptions only on success, as a shared_ptr<const TaxonMap>, so it can be handed straight to job.taxonMap without copying. That needs <memory> included. In importJob I set job.taxonMap and job.taxonMapPath only when a map was loaded. Without the option the Job keeps its null map, which means no map.

Edge cases. A path that does not exist or cannot be read should come back from ReadTaxonMap as false with an error; that probably needs checking in the reader. A partially valid file must not half-apply. Building into a local map and moving it in only on success covers that on this side. Whether the reader itself stops at the first bad line is its own concern. If --taxon-map is given twice, the last value wins, like the other valued options. I am assuming the valued loop already reports a missing value after the flag, as it does for the others.

Tests should cover several cases. An assess run on a lab-named copy of the river example with a good map should match the two renamed taxa, and the output should show what the map matched. A malformed map should exit with the usage code and the "not used" message, and nothing else should be written. Omitting the option should leave results unchanged. The usage text should list --taxon-map FILE.